The disc copy step only reads source files from a physical drive's root. Players who keep a copy of a disc in a folder, such as a USB stick or a download, cannot install from it. The copy should read from wherever the disc was located, whether a drive root or a folder holding the disc's contents.

Today ComposeSourceRoot takes SetupScript.DiscDrive and formats a drive root from it. When the number is outside A to Z, it falls back to "?:\" so that every open fails instead of resolving against the current folder. That ties every source path to a drive letter. Once the search can accept a folder holding a disc's copy, it records that folder in SetupScript.DiscRoot and leaves DiscDrive at 0, so the copy step would fail. Rather than threading the root through CopyIo or the Walk, I'll call the shared LocatedDiscRoot. It prefers DiscRoot and otherwise falls back to the DiscDrive root, so the copy resolves its root the same way the startup reload of the INI does.

The drive parameter disappears from ComposeSourceRoot, and CopyDiscFiles stops passing DiscDrive. The "?:\" fallback stays for the case where neither is set. It also covers a DiscRoot too long for the buffer: LocatedDiscRoot returns false with an empty text so that a cut path never names another folder. A test should pin three cases. With DiscRoot set, sources open beneath that folder. With only DiscDrive set, the drive root still works. With neither set, every open fails.